Today, if a QOPDesktopClient method that the engine or a script calls fails inside, for example because memory runs out, the exception can escape into the engine. Such a call should return its usual empty result instead. Where memory allows, it should also report an sdk_error with code "SDK_INTERNAL_ERROR" whose message names the failing method, so a script can see what went wrong and retry.

In the dictionaries file, invalid_input_to_dictionary builds its four entries (code, message, category, retryable) inline, and nothing else builds an error for failures the node itself produces. The node methods need a second such error. It should have code "SDK_INTERNAL_ERROR", category "runtime" and retryable true, since the call may succeed once memory is back. Its message should read "QOPDesktopClient.<method> failed: <what>". Copying the four assignments again would duplicate the shape, so I am pulling them into one helper in the anonymous namespace that both public functions call. The helper also records why these errors carry no channel or attach state. The `what` text comes from an exception and could hold any bytes, so I decode it with String::utf8. The method name is a plain literal and converts directly.

Elsewhere, the node wraps each entry in call_guarded with a failure reporter that calls this function. The header gains its declaration and comment. A test should check the exact code, category, retryable flag and message format for a given method and `what`. It should also confirm that the invalid-input dictionary is unchanged: "INVALID_INPUT", "validation", false.